The song loader and the code around it (the image writer, the image checker, the tick code and the parameter tables) are formatted inconsistently. Some accessors and loops are squeezed onto one line, some statements run well past the width used elsewhere, access specifiers are indented differently from file to file, and trailing comments don't line up. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line. I want these files brought to one consistent layout, with no change at all to how songs are read, checked, written or played.

The loader reads a song image through a small `Cursor` struct. Its `u16`, `u32`, `i32` and `f32` members are each written on a single line that reads a value, advances `p` and returns the value, and `take` is likewise one line that advances `p` and returns the old pointer. Several loops elsewhere also keep their whole body on the `for` line: `restoreImage` subtracting `imageStorageOffset`, the scatter into `block` in `readParamBlock`, the `make_unique<Machine>` fill, and the `inputGains` read. The two master-output gain assignments, which scale `readF32` by 0.9 through a double, are long enough to run past the width used in the rest of the project.

There is no functional bug here. The formatting differs from piece to piece. The sibling files show the same thing: the writer's `Out` struct has one-line `u16` and `u32`, the checker puts `public:` and `private:` at column zero and has a hand-wrapped ternary in `checkMachineIndex`, the tick code has a one-line loop that resets `rowsApplied`, and the comments on `ParamInfo` and `StaticForm` are out of line with each other. I want one mechanical style applied everywhere rather than case-by-case fixes. That means multi-statement members expanded, loop bodies on their own line even without braces, long expressions broken after the `=`, access specifiers indented by two, and trailing comments spaced uniformly.

I could tidy only the loader, since that is where the density hurts most. But that would leave the writer and checker in a different style, and the next formatting pass would touch them anyway. Doing all of them together keeps the reformat in one place, separate from any behaviour work, so later history stays readable. Hand-editing for taste is the other option the code invites, and I'd rather not. A consistent rule is easier to keep than a judgment call.

The risk in a whitespace-only pass is slipping in a semantic change. Unbraced `for` bodies stay single statements, so moving them to the next line changes nothing. The gain expressions keep the same cast chain and the same 0.9 factor. The `in.take` call that skips unused input bytes keeps its comment. In the `Cursor` members the order of read, then advance, then return must stay exactly as it is, and likewise in `take`, which returns the old pointer. The `noChange` and `none` comments only move horizontally. I'll re-read each reflowed expression, especially the split string concatenations in the checker's `take` failure message and `countRows`, and make sure no text in the messages changes.

Besides the loader, the same pass touches the image writer, the checker, the tick code and the parameter-description header. It is probably worth running the formatter over any other files in the project too, so nothing is left behind in the old style. That still needs a look once this set is done.

For testing, behaviour should be identical, so the existing tests should pass without modification. The most useful check is a round trip: write an image with `writeImage`, store and restore it, load it with `loadSong`, and confirm the machines, outputs, gains and patterns come back as before. The checker's failure messages should also still match their expected text. A formatter check over these files would keep the style from drifting again.